The voice picker cannot tell the English voices apart. Labels come only from the voice code, so "en-gb", "en-gb-x-rp" and "en-gb-scotland" all read "English (United Kingdom)". A region Qt does not know, such as "en-029", reads only "English". The labels should carry the variant the speech engine names, like Received Pronunciation or Scotland, and the list should be wide enough to show that ending.

Today VoiceDialog builds each row from present::voiceLabel(v). That function sees only the code, so every variant of a language and region gets the same words. The engine knows better: espeak-ng names voices like "English (Received Pronunciation)". So the dialog needs that name per voice. I'll take it as a QHash of code to engine name, passed in by the caller; chooseVoice can fill it from speech.voiceName. I pass it in rather than have the dialog ask the engine itself, which keeps the dialog free of speech objects and easy to test. The label function takes the name as a second argument. It uses the bracketed words when the code has a variant part, or when the region is unknown to Qt. A "America, New York City" style prefix is dropped when Qt already names the region. A voice with no engine name still falls back to the bare code-based label.

The variant now sits at the end of a long label, so a narrow list would cut off exactly the part that tells voices apart. I'll set the list's minimum width from sizeHintForColumn(0) plus the frame on both sides and the vertical scrollbar's width. Tests should pin each label case: variant, region-named variant, unknown region with and without a name, and unknown language. They should also check that the installed English voices all get distinct labels.